The Manhattan distance and its gradient, plus the conversion and alignment-statistics helpers, only have float64 versions in the vectorised build; other modules register nullptr for them. Every module should offer float64 Manhattan distance so float64 pipelines work regardless of build.

Right now the binding code uses a FLOAT64_OF macro. Under ORVANE_VECTORISED_BUILD it expands to &ops::operation##_float64, and otherwise it gives nullptr. That is why calc_manhattan_distance and calc_manhattan_distance_gradient lack a float64 version outside that build, while the SoftDTW passes always register float64 and mixed versions. The header here declares only the float32 entry point, so I am adding a declaration for calc_manhattan_distance_float64 with the same arguments. Its comment says it takes float64 buffers and works in float64.

I am not keeping a per-build fallback. Once every module has an implementation, I drop the macro and pass the function pointers directly. The gradient, normalisation, weighted statistics and layout conversion headers get matching declarations. The conversions comment notes that last-row extraction stays float32-only. Each build's source still needs a float64 implementation, or linking fails. A test should check, per module, that the float64 distance equals float32 within tolerance, or an exact float64 reference, including ragged batch lengths.